The test table of window-versus-runner roads checks that what Go runs matches what the fields show, but it has no case where the clonal model's four clone frequencies are typed in and do not sum to 1. Each exit from such a field divides the values, and the fields then show 15-digit numbers whose sum is 1 only within rounding. A road is wanted that types fAB and fab into the clonal window this way and confirms the run still matches the displayed values. That is the case where window and runner most easily drift apart.

Today kRoads holds one "Clonal" road, which sets fAB, fAb, faB and fab as already-consistent defaults (0.4, 0.3, 0.2, 0.1). Its disturbance string only touches x, d, c, i, j, L and the four W fields. InputField maps each key of --disturb to a window field, and its map stops at W2a. No clone-frequency key can be typed into a field through the harness, so the normalisation path that runs when the user leaves a frequency field is never exercised.

I am adding a road, ClonalTypedNotSummingToOne. It starts from defaults fAB=0.1, fAb=0.2, faB=0.3, fab=0.4, then types fAB=0.5 and fab=0.5 in order. After the first entry the four fields sum above 1, so the exit divides them. The second entry hits values already divided, so it divides again. I type them in sequence rather than setting the defaults to an unnormalised set, because the point is the field-exit behaviour, not loading. After each division the fields show 15 digits, and those digits sum to 1 only within rounding. So the runner has to accept them as shown and not reject or renormalise them differently. That is the thing the road pins down: Go's parameters equal the displayed strings.

For that to work, InputField must know the frequency keys. I add fAB→TxtAB, fAb→TxtAsb, faB→TxtsaB and fab→Txtsasb, and keep the rest of the map unchanged. These object names need checking against the clonal window's form. The runner's tolerance on the frequency sum probably needs a look too, since a strict equality to 1 would fail here. The nullptr and false fields follow the existing clonal road.